Sending a file image to the client makes the server window crawl. For every block sent, the ServerOutput pane is cleared and refilled with a hex view, and the ClientInput pane keeps growing. Much of each block's time goes to redrawing and restyling widgets rather than to sending data. The transfer and the window should stay responsive, with the panes showing the same content as today.

In sendFileBlock, each block clears m_serverOutputBrowser, writes and flushes the block to the socket, then calls insertPlainText with hexView of that block. Both calls go through QTextBrowser's document and layout, so the pane relayouts twice per block even though it only ever shows the latest one. setStyle calls setStyleSheet unconditionally. That re-polishes the widget even when the sheet has not changed, and on the per-block path this is probably most of the cost while changing nothing. I will add a guard so setStyleSheet only runs when styleSheet() differs. I will also route the output pane through a shared helper, replacePaneText, in a new storedtextpane header. It replaces the text in one step rather than doing a clear and an insert.

Other files also need changes. buildLayout should mark both browsers with keepTextWithoutLayout, appendClientInput should use appendToPane, a FramePacer should be attached to the window, and hexView should write into a preallocated string. A test should check that the output pane holds exactly one block's hex view after several sends, that the last short block is padded correctly, and that styles still change when the colour actually changes.